Taking back a work's copy is slow. Even when the work has no key–value copy at all, it still reads the whole work, including every chapter's text, only to conclude there is nothing to take back. It should return quickly in that case. The result must stay the same, including for the default work whose "main" copy may still be in the old single-document table.

Today `takeBackCopy` calls `ensureWorks()` and then goes straight to `readMerged(*db, kv_, workId, &merged, &err)`. That builds a merged view of the whole work, every chapter's text included, before it can tell whether a key–value copy exists at all. When `kv_.get(docKey(workId))` is missing or empty, that read is wasted. So I check the copy first. If it is absent or empty and the work is not `kDefaultWorkId`, I return the empty `out` right away.

The default work is the edge case. Its "main" document may still live only in the old `book` table, and `readMerged` probably handles that migration path. So for the default id I run a cheap `SELECT 1 FROM book WHERE id = $1`. I return early only when that query succeeds and finds a row. If it finds no row or fails, I fall through to the full read.

Tests should cover four cases: a non-default work with no copy returns empty, the default work with a legacy `book` row returns empty, the default work without one behaves as before, and works that do have a copy are unchanged.